The boots table's change marks do not tell the whole story. A boot whose texture was changed in a loaded archive counts as unchanged if its fields still match the original. The tooltip on a compared cell gives only the file name. Every game file has the same name, so that does not say which one is meant. When a pack set a value, nothing says which pack did it or when. Users should see texture-only changes as changed, see the compared file's full path, and see which applied pack set a field.

Today `rowOf` marks a row changed only when there is no base record (a new boot) or when `BootsDiff::fieldsOf` finds a field that differs. A boot whose texture entry differs from the kept original never gets `r.changed`. ChangeMarks is gaining `textureChanged(position)`, which answers only when the base is Original and the boot's texture was found in a loaded archive whose entry differs. I'll make a texture change set `r.changed` too. The early return must stay only for the no-base case, because a boot with a texture change and a base still needs its field diffs marked cell by cell.

In `toolTip`, the File base currently passes `QFileInfo(...).fileName()`. I'll pass the full path through `QDir::toNativeSeparators` instead, since the name alone is ambiguous. For the Original base I'll keep the ChangesOriginal text. Then I'll look up the boot's position from the first cell and the field from `columnOf(column)`, and ask the document's applied packs for the receipt that set that field to the value it now shows. Passing the shown value matters: if the user edited the field after the pack, the pack no longer set it, so `setterOf` should return nothing. The receipt's `applied` time is ISO text, so I'll parse it with `Qt::ISODate` and show it in the local time zone with the locale's short format. I'll guard against a null field and against a position at or past the end of the records.

Tests should check three things. A boot with only a texture change shows as changed under View ▸ Changes. A compared tooltip holds the native full path. An applied pack's title appears in the Original tooltip, and it is gone once the field is edited afterwards.